The control file writer is tied to the main window. It reads widgets and shared state directly and shows its own error boxes. That makes its checks hard to test and hard to reuse, for example by the tile run. The writer should work from a plain request plus the domain limits and report refusals instead of displaying them. The request commands must still show the user the same refusal message and return no lines.

Right now RequestCommands holds a ControlFileWriter member built from the whole WindowContext. checkedLines first rejects a missing domain with "No domain has been selected". It then hands off to m_writer.CheckedControlFileLines(), which reads the form itself, raises the critical message on a refusal, and returns an empty optional. The writer is changing to take a TileRequest and the domain limits and to return the lines together with a refusal text, so this caller has to take over two jobs: building the request and showing the message.

I'll drop the member and its include-by-context construction and make a fresh writer on each call. It gets m_form.current() and m_context.state.DomainLimits. A long-lived writer would freeze whatever request it was given, while the form changes between calls. The no-domain guard stays in front, because the writer no longer knows about selection. When the result is refused, I call messages->critical with the refusal text under ErrorTitle and return nullopt. Otherwise I return the lines.

The RequestCommands header needs its m_writer member removed, and I should confirm ErrorTitle is available in this file. A test should pin down that a refused entry produces exactly one critical message and no lines, and that accepted entries give the writer's lines unchanged.